The device-creation fallback chain has no tests today, because the routine is private to the application class and a test app cannot call it. The chain tries windowed, then 640x480x16, and stops on a lost device. Tests should be able to call that chain directly and check each step.

CreateDeviceWithFallbacks sits in the private section of the application class. It calls CreateDevice with m_d3dpp. On failure it retries windowed, then at 640x480x16, and a lost device stops the chain. Because the routine is private, a test app derived from the application class can only reach it through a full Create. That runs the whole start-up, and any fatal path ends in EndProcess. I want to drive the chain step by step. The recording Direct3D is getting a queue of per-call results, so each attempt can fail or succeed in turn.

The simplest fix is to move the declaration into the protected section, next to EndProcess and CloseWindow, and add a comment that describes the chain. The test app can then re-export it with a using-declaration. I prefer this to a friend declaration or a test-only wrapper. The class stays free of test knowledge, and the test side owns the widening. The behaviour itself does not change.

Tests should pin down several cases:
- a first failure that falls back to windowed
- a second failure that falls back to 640x480x16
- a lost device that stops the chain early
- all attempts failing, which through Create should end the process with a non-zero code